The truncated-normal quantiles are not monotone in q at the level of the last ulp. Stepping q through consecutive doubles, ppf sometimes goes down and isf sometimes goes up. Each result is accurate to within a fraction of an ulp, but its rounding depends on where the solver's last step starts, and that differs from one q to the next. The same happens where q crosses 1/2, because the problem is then solved from the other end. Callers who invert, bisect or sample through these functions need ppf to be non-decreasing and isf non-increasing. The vectorised path must keep giving the same bits as the scalar one.

Today `solve_quantile` starts from a guess and takes Halley steps, or Newton steps in log t, from wherever the previous step landed. It stops when the step is tiny, the residual is within its noise, or the bracket closes, and it returns `point_at(next)`. The last step is accurate, but its starting point depends on the path the iteration took for that particular q. Two adjacent doubles q can therefore finish from different points, and their rounding errors can order the results the wrong way round.

My fix is to make the last step a monotone function of q. I evaluate the residual at the anchor of the iterate, a point on a fixed grid built from the interval, the solving end and `by_point`. At a fixed point, G moves monotonically with p. `anchored_step` then turns G into the result as a polynomial that stays monotone after rounding. I move the Halley/Newton choice into `halley_next` so the border logic can reuse it. The stopping test changes to match. From an anchor, the iteration ends when the step lands in that anchor's cell, or in the cell of the anchor before, so a root on a border does not oscillate between the two. Next to a bracket end, `anchor_within` falls back to t itself, and there I keep the 2^-20 relative-step test.

The other options the code suggests fall short. Iterating to more digits still leaves the final rounding path-dependent. Bisecting down to adjacent doubles costs far too many evaluations. Clamping against neighbouring q is impossible, because a single call never sees them.

One case remains inside the grid scheme. Two q whose answers fall on either side of a cell border are stepped from different anchors, and those two steps can cross. When the settled value is within `anchor_margin` of a border, `across_border` decides the side from the sign of G at the border itself, which is a test monotone in p. It then steps from that side's anchor and clamps the result to that side of the border. It gives up and keeps the settled value in three cases: the border lies outside the bracket, the lower anchor is not above tl, or the upper anchor is above tr. It also gives up if either residual is NaN. The q = 1/2 seam needs separate handling, since the solving end switches there and G with it. For q in (1/2, 1/2 + 2^-30], `quantile` solves q = 1/2 as well and clamps against it, using fmax for ppf and fmin for isf. This costs an extra solve for one q in 2^30. The clamp comes after un-mirroring, so the comparison is made in the caller's orientation. Beyond that band the two quantiles lie 2^-30/f apart, which exceeds their errors wherever an ulp of x is below 2^-36/f.

The lanes kernel has to follow the same rules bit for bit. It must pick the same anchor inside the bracket, apply the same cell-landing end test and the same `anchored_step`, and mark two kinds of lane as rare so the scalar kernel handles them: a step that settles near a border, and q inside the band above 1/2. The lanes kernel does not take the "cell of the anchor before" exit, so those lanes probably reach the scalar kernel through the existing rare paths. The header comment needs a sentence on the anchored last step.

Tests should walk consecutive doubles q and check ppf non-decreasing and isf non-increasing. The walks should cover points near cell borders, near bracket ends, across q = 1/2 for both tails, and mirrored intervals. The lanes-versus-scalar bit test should include border and band cases. The mpmath accuracy run should be repeated, to confirm the anchored step costs nothing measurable in relative error.